Our GoogleTest-based UI tests wait for windows to close or become enabled using QtTest's retrying macros. When such a wait times out, the failure is probably not reported through GoogleTest. The test just returns early and can count as passed. We want a timed-out wait to fail the test visibly and stop it there.

In the label settings dialog test, after clicking btActualizar or pressing Escape in txtLargo, the code waits with QTRY_VERIFY for frmSys_EtiquetasConfig to stop existing. Then it compares the ini file contents. QTRY_VERIFY belongs to QtTest. On timeout it reports through QTest's own result machinery and then returns from the function. Inside a TEST_F there is probably no QTest run to record that failure, so GoogleTest likely never hears of it. The test silently ends before the file checks, and a dialog that never closes can look like a pass.

I'd use a GoogleTest-native waiting assertion. It should keep processing events until the condition holds or a timeout passes, and otherwise raise a fatal gtest failure. For comparisons it needs an equality variant that prints both values. It is fatal rather than EXPECT-style, because the later checks are meaningless once the window state is wrong. The same swap belongs everywhere QTRY_VERIFY and QTRY_COMPARE are used under TEST_F: the order, editor, costing, login/menu, supply-plan and label suites. The helper's own behaviour still needs a check. A condition that never becomes true should fail the test and stop it there. One that becomes true after a few event-loop turns should pass.